Converting a batch into JPEGs overwrites any file that takes the output name after the batch has chosen its names. That silently destroys a file the user never meant to replace. When the user has not asked for replacement, such a file should survive. The photo should then get the next free name, or count as skipped.

Today writeJpegSafely always hands the finished bytes to writeFileReplacing, which replaces whatever entry sits at the path. ConvertThread::saveJpg writes to m_strOutputPath, a name fixed when the batch was planned. A file created there later is therefore overwritten, whatever "existing files" policy the user picked. The choice has to be made at the moment of writing. Checking for the file just beforehand would leave a gap between the check and the write. So I thread a replaceExisting flag through both writeJpegSafely overloads into writeFileReplacing. When the flag is false, the write fails with errorNumber EEXIST and the entry is left alone. The flag defaults to true, so other callers keep their current behaviour.

In saveJpg an EEXIST under a non-replace policy either reports the item skipped or reserves another name from the wanted path and retries. The retries are bounded, so a race cannot loop forever. writeFileReplacing itself still needs the parameter. Tests should pin that an existing file's bytes stay untouched, that errorNumber is EEXIST, and that replaceExisting true still replaces.